The table widget's sources do not follow one formatting style. Some function signatures, calls and conditions are wrapped by hand well short of the configured column limit, while other lines run past it. This happens in the geometry negotiation code and in the other table sources, headers and tests. Running the project's formatter over these files therefore produces noise, and later reviews mix real edits with whitespace churn. The files should be brought into line with the formatter's settings so that it reports nothing to change. Behaviour, warning texts and public declarations must stay exactly as they are.

In this file the code works, but its layout does not match the formatter. QueryGeometry has its parameter list split across two lines when it fits on one. The early `if` that returns XtGeometryNo when the preferred size equals the core size puts its return on a separate line. The XtAppWarningMsg call in XmpTableQueryParentForResize wraps its leading arguments sooner than it needs to. In the opposite direction, the `exact` expression in XmpTableGeometryManager runs past the limit on its first line. All of this looks like hand wrapping done at different times, not a mistake in the logic.

I want to run the formatter over the whole set of table sources, not fix each spot by hand. That gives a result the tool will leave alone on the next run, and it is consistent across files. The other files need the same treatment. The include order in the class file and the public header gets sorted. Trailing comments in the placement record line up. The long declarations of XmpTableChildChange, XmpTableChildConfig and the string converters collapse onto single lines. The test file is the one place where the formatter's output is worse: the positional Broken class record reads better as a hand-laid table, so I fence it with clang-format off/on markers rather than let the tool reflow it.

The main thing to check is that nothing beyond whitespace moves. The adjacent string literals in the brokenParent warning must still join into the same message. The params array and numParams must stay untouched, and the conditions must keep their exact grouping. No new test is needed. The existing tests already compare exact warning lines, including the ones rewrapped in the test file, and they should pass unchanged. A formatter dry run over these files should then report no differences.